When no output uses finished calls (for example a KPI, circuit or check run without the calls view, journeys or an export folder), each finished call still goes through a callback that just discards it. That costs time on large logs. Calls should only be handed over when some output reads them.

LogViews always gives LogAnalysis a call sink that forwards to callFinished, whatever the options say. Messages already have a guard: readsMessages decides whether to pass a MessageSink or an empty one, so LogAnalysis can skip the work for each message. Calls have no such guard, so every finished call gets a std::function call into callFinished, even when nothing downstream reads it. The outputs that read calls are the calls view, the journeys (options.wantsJourneys()) and the export folder. I'll add a readsCalls predicate next to readsMessages and pass an empty CallSink when it is false. That matches the existing pattern, and I prefer it to putting an early return inside callFinished, because only with an empty sink can LogAnalysis skip the call handover entirely.

This assumes LogAnalysis checks the CallSink before invoking it, as it already does for MessageSink. I still need to confirm that, and the header comment should say that onCall may be empty too. The risk is an output that reads calls through callFinished but that I've missed, such as health or the KPIs. I need to check what callFinished feeds before I trust the predicate. Tests should cover each view and option combination. The calls view, journeys and exports must still see every call. KPI-only runs must give unchanged results.